The integrator sources are moving into their own engine/integrator directory. The drivers also read observations through a separate observation pointer on the engine now, not through the determination object. This integration-driver test no longer builds and has to follow both changes. It should keep checking that the parallel rule takes long passes when processors are free.

This test file includes parallel_integration.h and stormer_cowell.h from their old engine/ paths. Those headers now live under engine/integrator/, so the includes have to point there. There is a second, quieter break in ParallelRuleTakesLongPassesWithFreeProcessors. The test sets det.m_nObsCount to 12000 and only assigns engine.m_pDet. The drivers now get the observation range from engine->m_pObservations, in ObservationPassRange, EntryLimit and IntegrateSerial. With only m_pDet set, the range collapses to -1 and the pass is never long enough for the parallel rule. The test would then fail, or, worse, pass for the wrong reason.

The smallest fix is to point m_pObservations at the same det object while keeping the m_pDet assignment. Doing that assumes DetClass converts to ObservationList, probably through inheritance, and I need to check that before relying on it. A separate list object would also work, but it would copy setup that det already carries. The test should still pin down that a 12000-observation improvement pass with 7 bodies takes the parallel path.